The main window's menu bar cannot be opened from the keyboard. The Game, Options and Help menus have no Alt+letter access keys, so a keyboard user has to reach for the mouse to open them. Each of these menus should open with Alt and a letter of its caption, and no two of the three should share a letter. This must also hold for translated captions and for captions that are shortened on a narrow board. The captions the player reads should not change, and tests that check menu captions should keep comparing against the plain text.

Today ApplyTextsTo sets the main window's menu titles from the text table. For "TMain" it then runs ShortenMainMenu, which cuts long captions down when a narrow board would make the menu bar overflow. The titles end up as plain text with no "&", so Qt gives the menu bar no mnemonics. The fix belongs here, because only at this point are the final captions known: translated and, where needed, shortened.

I mark them in a step that runs right after ShortenMainMenu. It walks GameMnu, OptionsMnu and HelpMnu in that order and puts a "&" before the first letter or digit not already taken by an earlier menu. Letters are compared in lower case, since mnemonics ignore case. I could have put the "&" into the text table entries or the default texts, but translations would then have to carry it. Shortening would count it as a character and could cut it away, and two languages could pick clashing letters. Marking after the final captions are set avoids all of that. Translated texts may also contain a literal "&", so I first double each one to "&&" so it shows as an ampersand. The scan then skips any character that comes right after a "&". That also keeps the loop from marking the second "&" of a pair, since only letters and digits qualify anyway. If a caption has no free letter, it gets no mnemonic, which is acceptable.

This has a cost: QMenu::title() no longer returns what the player reads. Tests across the app compare titles to "Game", "Options", "Help", "Spiel" and to shortened prefixes such as "Hilf". So I add a public MenuCaption(const QMenu*), declared in the header beside ShortenMenuBar, that returns the title with each "&" removed. A "&&" keeps one ampersand, because removing at index i moves the next character to i and the loop goes past it. It returns an empty string for a null menu. The header now needs to include QString.

Every place that read a menu title as the visible caption has to switch to MenuCaption. In this test file that means the checks in MainWindowMenusTakeTheirEntries and LongMenuCaptionsShrinkOnlyOnANarrowBoardThatOverflows. It also covers the Shown helpers in the windows and program test fixtures, the startup language-file test, and NarrowBoardShortensLongCaptionsToTheWindowWidth. There, a raw title with an "&" would break the startsWith check against "Hilfe und Informationen". The main window test NarrowBoardMenuFitsTheWindow needs the same switch and an include of the ApplyTexts header. Any non-test code that reads these titles as display text probably needs checking too.

Order matters for the shortening. ShortenMenuBar measures the menu bar while the titles are still plain, and the mark is added only afterwards. A "&" does not take width once rendered, so the fit should hold. The existing test that compares the menu bar's sizeHint width with the window width will confirm this. ApplyTexts can run again, for example on a language change. Each run resets the titles from the table before marking, so marks should not pile up, though I should check that the titles really are reset each time.

Beyond keeping the existing caption checks passing, a test should pin down the mnemonics themselves. With the default texts, the Game, Options and Help titles should carry a "&" before G, O and H. Two captions starting with the same letter should get different letters. A caption containing a literal "&" should come back unchanged through MenuCaption.